When a CUE sheet is parsed, each track's file name and title are already stored once in the track list, but building the playlist items copies both strings again. Large CUE sheets therefore take extra memory and time. Items should reuse the track's stored strings rather than duplicate them.

Right now parse_cue loops over s.tracks and wraps each track's file and title in a string_view, using an empty view when the pointer is null. It then calls item_add, which runs copy_string on both and so allocates a second copy in the store. The track strings already live in the same Store, so the copy gains nothing. I'll split the slot-growing part of item_add into a small internal helper. A new entry point will set location and title straight from the existing const char pointers. Null becomes the literal "" so item fields are never null, the same as what item_add gives for empty input. duration_ms and extinf_value stay at -1, as the CUE path passed before. An allocation failure still maps to KAVLO_ERR_NOMEM.

This only holds if the track strings live as long as the items. The tracks array is probably freed or reset together with the items, but I need to check the teardown and any path that grows or rewrites track strings after the items are built. I'm keeping item_add for the other formats, since their input views point into the source text and really do need a copy. A test should parse a CUE with several tracks, including one with no TITLE and one with no FILE. It should check that each item's location and title equal the track's strings (the same pointer), that the missing ones read as empty strings and not null, and that the item count equals track_count.